When a launch hands files to the running Ostrel and some of them cannot be kept in the hand-over record, the terminal gives every one of them the same reason. A path longer than the record keeps is reported as "At most 1024 files can wait to be opened", as if the record were full, which misleads the user about what to do. Each file not kept should be listed under its real reason: the record unavailable, the path too long, or no room left. This should hold in every bundled language. The too-long path should also be logged with its length.

Today `HandoverLaunch::told` walks the files and ids together. It counts the kept ones, and every non-empty file with an empty id goes into a single `left` list. The message for that list depends only on `failure_`: `alert.openPending.notKept` when the record could not be written, and `alert.openPending.tooMany` otherwise, followed by each file on its own line. But `HandoverRecord::add` gives an empty id for two different reasons, a path it cannot hold or no room among `maxEntries`. `told` cannot tell these apart, so a 4562-byte path is reported as the record being full. That is wrong even when the record really is full for another file of the same launch.

My plan is to sort each file that is not kept into one of three buckets, in this order: unavailable if `failure_` is set, too long if `native().size()` exceeds `maxPathBytes`, and no room otherwise. Each non-empty bucket gets its own message and its own list. I'll keep the existing joining behaviour after the "kept" sentence, which is a space. Once a list has been written, the next reason has to start a new line, or its sentence would run onto the last path. A fixed array indexed by a small enum keeps the order stable and the code short. I prefer that to re-deriving the reason from `add`'s result, because the ids carry no reason and changing `add`'s contract would reach further. The too-long reason needs a new string in the bundled strings for English and Russian. It should take the count and the byte limit in the same way `tooMany` takes `maxEntries`.

The test for "can the record hold this path" now lives in two places, `add` and the `noRoom` count in `keep`. I'll give it one home as a static `HandoverRecord::holds` and use it in both, so the two cannot drift. In `keep` I'll also log each over-long path with its byte count and the limit. The log currently only mentions the no-room case, and an oversized path would otherwise leave no trace. The header comment on `told` and the one on `add` need updating to name the reasons.

There are some edge cases. `add` rejects a too-long path before it checks `entries.size()`, so that path never takes a slot. With `maxEntries - 1` entries already held, `/a.wav` takes the last slot and `/c.wav` is left with no room. This is exactly the mixed case I want to pin down. A record failure should still override everything, since then nothing was kept, whatever the path lengths. Empty paths are still skipped.

The test builds a 4562-byte absolute path and checks two cases, each in English and Russian. In the first, it sits between two files that are kept, so only the too-long sentence appears. In the second, it comes on top of a record one short of full, so the too-long list is followed by the no-room sentence on a new line. Each case also checks that the new log line appears.